The plot benchmark reports the plot command's peak memory (gnuplot included) only for the files of one run and of three runs. It should also report it for a million-point grid, because that is where memory use would actually hurt. The fit benchmark measures peak memory of its own command the same way. It should give the same results as before. Both benchmarks should keep measuring the built command on its own, so that the benchmark process's memory is not charged to it.

Today `plot_command_peak_memory` builds a shell command that puts `PEAK_MEMORY_PROBE` in front of `SDOF_FRF_PLOT_BINARY`. It runs that with `popen`, reads one `%ld` with `fscanf`, and treats a failed read or a nonzero `pclose` as 0 KiB. `fit_command_peak_memory` in the fit benchmark repeats the same popen/fscanf/pclose block almost word for word. Both carry a comment explaining why the probe is needed: a child of this process would be charged this process's own memory. Adding a million-point case to the plot benchmark would be a third user of the same pattern, so I want the pattern in one place first.

I'll move it into a shared `benchmarks/peak_memory.h` as `probed_peak_memory_kib`. It takes the bare command line, prepends the probe itself, and returns the KiB figure. Each caller then only assembles its binary and arguments. The plot helper still quotes the output path and each folder, still adds `--log-frequency` when asked, and still removes the SVG afterwards. I won't keep two copies with a note to stay in sync. Duplicated parsing is how one copy ends up treating failure differently. The rationale for the probe and the failure convention move next to the helper, so the per-caller comments shrink to what is being measured.

The file's header comment should also name the million-point grid, and that benchmark case still needs wiring in wherever the one-run and three-run cases are registered. To check this, the one-run and three-run figures for plotting and the fit figures should come out as before. A failing probe or command should still yield the same value the old code gave, 0, rather than whatever happens to be in the variable.